Removing a level handles helices as whole units, but it does not do the same for tunnels. A tunnel's portals always stand on level 1, while the track it covers may lie on another level. Today, removing a level can take some of a tunnel's covered pieces and leave the rest, or take its portals and leave the tunnel without them, so the layout is left inconsistent. Whichever level is removed, a tunnel should either go entirely (its record, its covered pieces and both portals) or stay entirely. The count shown before confirming must match what is actually removed.

Right now levelContents counts three things: pieces on the level that belong to no helix, every scenery item on the level, and helices whose first piece starts on the level. Tunnels play no part. A covered piece on the removed level is counted and probably removed like any loose piece, even when the tunnel's other covered pieces are elsewhere. The portals sit on level 1, so removing level 1 counts them as ordinary scenery, while removing the track's level leaves them behind. Either way a tunnel can end up pointing at pieces or portals that no longer exist.

I want to handle a tunnel the way a helix is already handled: it goes or stays as a unit, and its own first piece decides which. The tunnel goes when its first covered piece, taken in layout piece order rather than covers order, lies on the removed level. Going by its portals' level would tie every tunnel to level 1. Going by "any covered piece on the level" gives no single answer when the pieces are spread across levels. When a tunnel goes, all of its existing covered pieces and both portals go with it. When it stays, its portals stay even on level 1, and any of its covered pieces lying on the removed level stay too.

One decision can force another. A tunnel that goes might take a helix piece, and a helix that goes might take a piece some other tunnel covers. So I will gather one set of what is removed and keep extending it until nothing new joins: pieces of gone helices, covered pieces of gone tunnels, tunnels that lose any piece, and helices that lose any piece. A tunnel may list a covered id with no matching piece, so I only add ids that findPiece actually resolves. The count and the removal need to share this one calculation so they cannot drift apart. The rest of removeLevel probably needs a look to make sure it deletes the tunnel records as well.

The test builds four straights in a row with a tunnel over the middle two, plus a tree on level 1 that always goes with level 1. There are four cases. Removing the track's level takes the tunnel with both portals. Removing level 1 leaves the tunnel whole and takes only the tree and the two outer pieces. A split tunnel whose first piece is on the removed level takes its other piece from level 1. A split tunnel whose first piece is elsewhere keeps its piece on the removed level, so nothing is counted and all four pieces remain.

In every case I check that the counted pieces and scenery, the "content" flag, the tunnel count, the presence of each portal and covered piece, and the number of pieces left all agree. I also check that layoutFaults reports nothing afterwards.